The simulated application's log ends up empty or in the wrong place. The harness creates the log file in the chosen output directory, but the app's own processes write to whatever that path means inside their private namespace. Their output should land in the file the user asked for.

Right now boot_prepare creates out_dir, resolves app.log to an absolute path, and opens it with O_TRUNC only to create or empty it. It then closes the descriptor at once and stores only the path in board_state()->log_path. Once enter_private_namespace runs, that same path probably resolves somewhere else. So anything the application opens by name misses the file the user sees. The fix is to open the file here, before the namespace switch, and keep the descriptor in board_state()->log_fd so the application's processes inherit it instead of reopening by path.

I add O_APPEND so that several writers sharing the descriptor don't overwrite each other. I add O_CLOEXEC so the descriptor doesn't leak into unrelated execs. That means whoever passes it to the application's processes still has to make it available to them, and I need to check that code. If open fails, log_fd is negative, so consumers must handle that. log_path stays set, probably for reporting. A test should check that output written from inside the namespace actually appears in out_dir/app.log.